The request-head parser in RequestReader::parseHead has small stylistic wrinkles: it loops over lines by index when only each line is needed, and it copies the request target string without need. The code should read cleaner and avoid the copy, with no change in behaviour.

Today parseHead rejects any line of the head that has a control character. It does this by walking `lines` with a qsizetype index, but the index is never used for anything except reading `lines[i]`. It then takes the target from `words[1]` by value, even though it only reads it. This looks like the kind of thing a linter flags: a loop that could be range-based, and a needless copy. Other parts of the codebase probably get the same cleanup, such as passing a QTimeZone by const reference.

I will change the control-character check into a range-for over const QString references, and bind `target` as a const reference. The reference stays valid because `words` outlives every use of it in the function. The later loop starts at index 1 and skips the request line, so it has to stay indexed. Behaviour is unchanged. The existing tests on control characters and invalid methods should still pass, with no new test needed.